The test-file generator builds its broken EMF samples with bare record type numbers such as 81 and 3. A reader has to look up what each number means, and a wrong number would go unnoticed. The record types should be written by name, using the same definitions the format code uses, so the fixtures say what they test.

In the metafiles generator, the "dib-bits-outside.emf" fixture injects a record typed 81 between two rectangles. The "polygon-counting-1000-points.emf" fixture does the same with a record typed 3. Per the EMF specification these are EMR_STRETCHDIBITS and EMR_POLYGON, but nothing in the file says so. The comment above the polygon case names the record, while the code beside it is only a number. The project has shared headers of EMF and WMF record constants, and the PainterCanvas tests are moving to them in the same way (EMR_SETROP2, META_SETROP2, META_BITBLT). So I'll include formats/EmfRecords.h here and pass formats::EMR_STRETCHDIBITS and formats::EMR_POLYGON, rather than adding local named constants that could drift from the parser's own.

I need to confirm that those constants exist in the header with values 81 and 3. I also need to check that they convert cleanly to the parameter type of EmfBuilder::record. The generated bytes should stay identical, so the fixtures don't change. Regenerating and comparing against the current files is the check.